The classroom host benchmark does not start its server process the way tavrelle itself does. It only reserves heap for uploads. It neither raises the open-file limit nor switches off glib's event dispatcher. Its results therefore do not reflect the real lecturer program, especially when many sockets are churning. The benchmark should reproduce tavrelle's start-up setup exactly.

Right now the benchmark's main() calls only keepFreedMemoryForUploads() before it builds the QApplication. Tavrelle's main() does more at that point. It also calls raiseOpenFileLimit(), and it sets QT_NO_GLIB unless the variable is already set. That choice matters because glib's dispatcher slows down on every socket as more are open, and Qt picks its dispatcher when the application object is constructed. So the benchmark measures a different process from the one students actually hit. Copying the three steps into the benchmark would only let the two drift apart again. I'd rather move them into one prepareServerProcess() in processlimits and call it from both mains before the QApplication is created.

The include changes from heaptuning.h to processlimits.h. The env guard still leaves a deliberate QT_NO_GLIB override from the caller in place. A test should check that the benchmark runs with Qt's own dispatcher and with the raised file limit. The harness probably still needs a look, since it lowers the limit for the child with useDesktopOpenFileLimit().